Moving the pointer across the item view repaints the entire widget each time the hovered item changes, and leaving the view does the same. In a folder or desktop with many items this is wasteful and can make hovering feel sluggish. Only the item that loses the hover and the item that gains it should be redrawn. In icon mode that includes the taller, expanded label a hovered item shows, so nothing stale is left behind. A test should confirm that exactly those two areas are repainted.

Today mouseMoveEvent notices when itemAt returns a different id than hoverItem. It swaps hoverItem, adjusts the cursor, and calls update() with no argument, so the whole view is invalidated. leaveEvent does the same after clearing hoverItem. The hover state only affects how two items look, so everything else is redrawn for nothing.

Passing itemRect(id) to update would not be enough. In icon mode a hovered or selected item shows its label over more lines than the cell holds, up to four, so the painted area reaches below the cell. I'll add itemPaintRect(id). It starts from itemRect and returns that cell unchanged when the cell is null or viewMetrics() reports list mode. Otherwise it extends the rect down to labelRect(cell).top() plus four line spacings of the application font plus a small margin, united with the cell so it never shrinks. The old item's rect has to be invalidated before hoverItem changes, and the new one only when the id is non-empty. In leaveEvent the old item's rect is likewise updated before clearing. Moving between empty space and an item therefore touches at most one rect. The line count belongs in a named constant tied to what a hovered label shows, and the paint code probably needs a look to confirm it uses the same font and limit.

The test subclass records the region covered by its paint events. After hovering c.txt, it waits, clears the record, then moves to d.txt. It checks that the painted region equals the union of the two items' paint rects. It also checks that the paint rect contains the item's cell.